The trace log holds records from files that other users may not be allowed to read. Today it is owner-only only because a general file-append helper happens to create every file that way. The trace writer should state that requirement itself, and a test should hold it.

Right now AppendToFile opens with O_CREAT and a fixed mode of 0600, so a new VANTROSE.LOG is owner-only by accident of the helper. Nothing in WriteTrace says the trace needs that, and nothing in the trace tests checks it. If someone later loosens the helper's default for another caller, trace logs would quietly become readable by others. I want each caller to pass the permissions it needs, masked to 0777 before they reach open. I prefer this to adding a separate trace-only helper, which would duplicate the non-blocking open and the write loop. WriteTrace will pass the owner-only value, with a comment on why.

Every existing call must be updated to the new signature, including the AppendToFile unit tests. They still cover the failure cases and two permission cases: a new file is created owner-only, and an existing 0644 file keeps its mode. In OperationsAndOutcomesGolden I stat the log after the golden comparison and expect exactly 0600. The umask can only clear bits from the requested mode, never add them. So an explicit owner-only request gives 0600 under any usual umask, and the test does not depend on how the test runner is set up.